Several source files each spell out their own conversion of UTF-8 paths to std::filesystem paths and back, along with their own stem extraction. The median scratch-file naming does it inline as well. It should use the project's shared path helpers, so that non-ASCII output names come out identical everywhere.

Right now scratchPrefixFor works the path out by hand. It calls fs::u8path on the output path, takes the stem, copies the char8_t u8string back into a std::string, appends the "_medianScratch_%u" suffix, joins the result onto the absolute output directory, and converts back once more. The same u8path/u8string round trip also exists as stemOf and outputStem in the IO files. Because of that, every site carries its own copy of the char8_t-to-char workaround, and the copies can drift apart. The platform layer now offers pathFromUtf8, utf8FromPath and pathStem, so I will call those here instead.

I will still join with the filesystem path's operator/ rather than switching to joinPath. The result should stay a filesystem-composed path, and the only thing that changes is where the conversions happen. Behaviour should otherwise stay the same. A test should cover an output path with non-ASCII characters and a multi-dot name. The prefix must keep the directory, drop only the last extension, and end with the index suffix.